The column-layout command (表栏) and the operator's saved grid layout are wired up by hand in the running-account form, while other report forms, such as the current-stock reports, also need the same command and layout. Each form repeats the same wiring, so the forms can drift apart. The wanted outcome is that every report form that offers a column layout behaves the same way, the running account included, with no change to what its operator sees.

RunningAccountForm currently adds a 表栏[&B] command with the tbBL icon key and connects it to its own editColumns slot. That slot calls showGridLayoutDialog with the grid, main database, state, messages and m_account->layoutKey(). The constructor separately applies the saved layout through applyGridStyle inside a guarded block titled 打开. That is why the form needs the GridLayoutDialog and GridStyle includes. The current-stock forms now need exactly this pairing, with their own layout keys, FormKc001 for the summary view and FormKc008 otherwise. Copying it a third time would be the wrong move. The base ReportForm gains addColumnLayout(layoutKey), which registers the same command, opens the same dialog from a lambda, and applies the layout under the same guard.

Here I replace the command, the slot and the applyGridStyle call with a single addColumnLayout(m_account->layoutKey()) call. I drop editColumns, which also needs removing from the header, and drop the two grid includes. The call sits after the 条件 command and before the tooltip and double-click wiring, so the toolbar order stays 条件 then 表栏, as before. A test should check that the running-account form still shows the 表栏 command and applies its stored layout, including user-defined fields the operator has ticked. It should also check that the dialog opens on the account's layout key.